The test that checks the tree's text form names every non-root node exactly once pulls labels out with `std::regex`. That brings in a heavy header, compiles slowly, and is probably costly or fragile on long tree strings. I want the same check without any regex, so that it stays quick and reliable as trees grow.

Right now `TextNamesEveryNodeOnce` builds a `std::regex` of the form "start, or one of `(`, `)`, `,`, then digits, then `:`". It walks it over the whole text with `sregex_iterator` and collects the digit group into `seen`. The sorted result is then compared against 1 through nodes.size()-1. The regex only expresses a tiny lexical rule. `std::regex` is slow to build and run, and it can probably recurse deeply on large inputs. So I'll replace it with a plain index scan and drop `<regex>` from the includes.

The scan visits each position. It accepts a position only if it is 0 or the previous character is one of `(),`. From there it reads a run of digits with `std::isdigit`, casting to unsigned char to avoid undefined behaviour on negative chars, which also means including `<cctype>`. It records the number only if the run is non-empty and is immediately followed by `:`. This keeps the existing rules. The root's trailing `)0` has no colon, so it is skipped, matching the comment. A label at the very start still counts, as `^` allowed before. The regex iterator takes non-overlapping matches, but each valid match begins at a distinct position right after a delimiter, so scanning every position should yield the same set. The remaining assertions on parentheses balance and the `)0` suffix are unchanged.